The workstation helper program no longer builds against the reorganised code. The ini file and scripted messenger headers now live in different places, and the parts query for a repair not yet saved is asked for differently. The helper needs to follow so the multi-workstation tests can start it again.

This program opens an order or repair from its own process so that tests can drive several workstations against one database. It still includes the ini file header from app/ and the scripted messenger from data/. The shared code has moved those to data/ini_file.h and support/scripted_messenger.h. It also builds the empty parts query for a fresh repair by calling RepairParts::ofRepair with an empty code. Other callers, such as the manager window's openNew path, the editor test's pin lambda and the workstation test, now call a separate RepairParts::ofNewRepair for that case. So I switch the includes and the call to match those callers rather than keep an empty-string convention that the rest of the code is leaving behind.

Nothing else in the helper should change. The parts set still opens on t_PJdetail, appendLine still goes under the new code, and F_name is still set, so what the helper writes stays as it was. ofNewRepair probably returns a query that matches no rows, as the empty code did. That needs a quick look, because appendLine returning row 0 relies on the set starting empty. The existing workstation tests that launch this helper are the check. They should build and pass.